Walking items with ItemInfo.first and ItemInfo.next copies the whole per-type item list each time. A script that walks every item ends up copying that list again at every step. Lookups should read the scene's list in place so that large scenes stay responsive.

Today `firstItem` and `nextItem` each bind `const auto items = scene_.items(...)`. If `items` hands back a reference to the scene's stored container, which I still need to check, this deduces a value type and copies the whole vector of `Item` on every call. `nextItem` runs once per step of a script's traversal, so walking n items of one type costs quadratic copying when only one element is needed. Binding with `const auto &` fixes that with no change to the API. If `items` actually returns by value, the const reference extends the temporary's lifetime, so it stays correct either way. The same binding appears in a bone test helper, and I'll update it there too.

Nothing observable should change. The empty check in `firstItem`, the `next < items.size()` bound in `nextItem`, and the 0 returns all keep their behaviour. Neither function changes the scene while the reference is held, so the reference cannot dangle. Existing traversal tests, such as the one counting 101 bones by owner, should still pass unchanged.